The print-pdf tests are unreliable against the virtual cups-pdf printer. The command-line test submits real jobs but never checks that they come out or cleans them up, so their output can stay in the shared output folder. The default-printer test then may pick up one of those files, or read one before cups-pdf has finished it, and miss the expected text. The test page's line may also be too wide to be read back whole. The tests should confirm every accepted job is printed, leave no output behind, and wait for complete text.

Today `wait_for_output` scans the output folder every 200ms for up to 60 seconds and returns the first entry whose name starts with the stem and ends in ".pdf". The command-line test runs several cases through `print_pdf` against the real server. It checks status, output and error, but it never looks at what cups-pdf writes for the cases it accepts. Those files keep the same stem, so when `the_default_printer_receives_the_page` runs, the first match it finds may be a leftover from the earlier test rather than its own job. It then calls `text_of_pdf` once. Since cups-pdf writes the file in place, that single read can come too early and find the text incomplete.

The fix is to make the helper wait for a given number of files instead of returning on the first one. `wait_for_output(folder, stem, count)` will rescan until at least `count` entries match or the deadline passes, and return them all. The caller then decides whether the count is right. Sleeping before each scan, and clearing the list each time, keeps every result a fresh snapshot of the folder. I am dropping the ".pdf" extension check and matching on the stem alone, because cups-pdf names the file after the job title, which is the printed file's whole name. I do not want to rely on the exact suffix it ends up with.

With that in place, the command-line test can assert that its three accepted jobs actually appear, expecting exactly three, and then remove them. That turns a silent side effect into something the test checks, and it leaves the folder clean for the next test. The default-printer test asks for one file and asserts the size is exactly one, which would also catch a leftover. It then polls `text_of_pdf` for up to 30 seconds until "Tavoro test page " plus the stem shows up. On failure it prints the text it got, so the cause is visible.

The generated page itself needs a change. At 24pt starting at x=72, the line "Tavoro test page " followed by the stem is probably long enough to run past the page edge. Text extraction could then cut it off and the search would fail however long we wait. Moving it to 9pt at x=36 keeps it on the page. I am also renaming `Run` to `PrintRun`, since the name then says what the struct holds and is less likely to clash with anything else. I am bracing the single-statement `if` around `EXPECT_EQ`, because gtest assertion macros inside an unbraced `if` can raise dangling-else warnings.

This goes together with the change in the program itself. It now connects to the scheduler with `httpConnect2`, using a 10-second limit, before it looks up the printer, and it reports "the print service does not answer: " when that connection fails. The old check on `cupsLastError()` inside `find_printer` goes away. The connection is passed to `cupsGetNamedDest` and `cupsPrintFile2` and closed on both paths. The test with the socket that does not exist still expects status 1 and that message prefix, so it stays as it is.

There are edge cases to keep in mind. If a job fails, the wait runs until the 60-second deadline and then returns fewer files, and the size assertion reports it. If more files than expected match, for example leftovers from an interrupted earlier run, the exact-count assertions fail. They do not quietly pass. Also, the count of three has to match the number of cases that expect status 0, so it needs a look whenever those cases change.